In an LV2 host whose window is maximised (jalv, for example), picking a size from the editor's Size menu goes wrong. The host keeps its window at its own size, and the plug-in's picture then shrinks into a corner of it, or overflows it. What I want is for the editor to fill the window it sits in, within the size limits, just as when the host resizes the window itself. The chosen size should still be stored. Hosts that do follow, and VST3, should behave as before.

At present applyWindowSize stores windowSizePercent and calls applySize, which asks for the chosen size and leaves it there. Under LV2 the editor lives in a wrapper component inside the host's X window. If the host never resizes that window, because it is maximised, the editor ends up a different size from the window around it. Nothing notices this afterwards. So after a size change I arm a watch, only when wrapperType is LV2, and check it from timerCallback. I use platform::areaOfWindowAround on the parent component to get the host window's area. If there is no such window, or it already matches the parent's local bounds, the host followed and I stop watching. Otherwise I wait until the same area has been seen on consecutive ticks and at least three ticks have passed. That way a host that follows a little late isn't raced. Then I call setSize on the parent, so the wrapper hands the editor that size as a host-given one, which the limits clamp. Nothing new is asked of the host. The ticks and the last seen area are reset on every new choice.

The test embeds the editor in a plain 1920×1036 X window, standing in for the host, and covers LV2 with a host that keeps its window, LV2 with a host that follows, and VST3, at 100, 125 and 150 %. It should pin down that the editor and its window end at the host size or the chosen size as expected. It should also check that nothing moves after a further wait and that the faceplate fills the editor.